When a Newton step in the held-value solve moves neither T nor p but still makes too little progress, it is halved over and over. Halving a zero step cannot help, so those rounds are wasted. Such a step should hand over to the damped steps at once.

In newtonRound, once a step has been taken and the distance d fails the asked fraction of m.dNewton, the code first checks inThresholds and accepts the values if it holds. Otherwise it calls halveNewtonStep as long as m.halvings is below kNewtonHalvings, and only after that falls through to the damped steps. If the step left T and p exactly where they were, as when m.T equals m.TFrom and m.P equals m.PFrom, halving changes nothing. Every halving re-evaluates the same point and cannot make progress, so all kNewtonHalvings rounds are spent before the fallback.

I add a check that the step actually moved, comparing m.T against m.TFrom and m.P against m.PFrom, and halve only when it did. I keep this separate from the inThresholds check, because a stuck step that is already within thresholds should still count as met. A test should take a zero step that misses the progress target and confirm it goes straight to the damped path with no halveNewtonStep call, while a step that moved still gets halved.